The value check still reaches straight into the workspace's raw document and definition INI pointers, testing them for null and dereferencing them itself. Other parts of the code now reach the loaded stores through the workspace's document object. That leaves two ways of asking "is a document loaded" and "give me its store", and they can drift apart. The value check should ask the document object whether its stores are present and take them from it. Its behaviour must not change: nothing is learned or reported when the stores are absent, and relearning still happens on value edits.

ValueCheck works from the raw pointers on the workspace. Learn returns early unless both DocumentIni and DefinitionIni are set. It then reads the definition to find category rows, named value sources and pinned kinds, and hands the dereferenced document to the learner. Findings, both Misfit overloads and ValueChanged check DocumentIni but not DefinitionIni before doing anything. Callers around it, such as the main window's refresh and usages paths, LiveValueCheck, BalanceTable and the dangling search, are moving to m_workspace.Doc(). So this file is one of the last places that knows the stores live behind unique_ptrs on the workspace.

I'll keep the same two levels of guard and express them through the Document. Where the old code required both stores, as in Learn, I use HasStores(). Where it required only the document, I use HasDocument(). Then I take the stores by reference through Store() and Definition() and drop the dereferencing. I could use StoreOrNull the way LiveValueCheck does, but that form exists there to compare store identity so it can tell when to forget a cached check. Here I only need presence and access, so the boolean queries read more clearly. DefaultIni is left alone. It still comes from the workspace directly, and the learner still takes it as a nullable pointer.

The edge cases are the mixed states. If a document is loaded without a definition, Learn must still bail out and leave m_rows empty. Findings and the rule-taking Misfit then return nothing because m_rows is empty, even though HasDocument is true. The one-argument Misfit builds a DanglingRule before delegating. That happens only after its own HasDocument check, as before. ValueChanged should relearn only when a document exists. I assume HasStores means both stores and HasDocument means the document store. That mapping is worth a quick look in the Document class so the semantics really match the old null checks. I also need to confirm that Store() returns a const TMemIniFile& usable by KindLearner::Learn and Relearn.

For tests, I want three cases pinned down. With no document loaded, Learn, Findings, Misfit and ValueChanged must be harmless no-ops. With a document but no definition, there must be no findings and no misfit. With both loaded, findings and misfits must match what they were before, and a value edit followed by ValueChanged must update the learned kind.